The `Describe` helper in the fake-printer test code builds its udev-style text as one long concatenation. The line breaks fall mid-record, so the interface records are hard to read. Reflow it so each record reads clearly, with the produced string unchanged.

`Describe` returns a single string expression. It holds the device record (path, subsystem, devtype, optional `ID_MODEL_FROM_DATABASE`, vendor and product IDs, and the serial, manufacturer and product attributes). Then comes an interface record with `bInterfaceClass=07`, then a usbmisc node path built from `interface`, `lp` and `node`. Today the "\nP: " that opens the interface record sits at the end of the attributes line, and `interface` dangles at the start of the next line. The eye can't match each `P:` with its path.

I only rewrap the expression so "\nP: " + interface starts its own line, followed by the interface properties and the usbmisc path. I keep every literal and every operand in the same order, so the result is byte-for-byte the same. I'm not splitting it into separate helpers or a stream builder, because a reflow keeps the change small and easy to check. No callers need to change. The existing tests that feed this description to the parser should still pass unchanged, and that is the check that the output stayed the same.